Checking a URL only works through the main window today. The check logic lives inside the window tool, which takes the whole main form and reads the result state back from it. Because of that, the command-line "check" has to load a form, queue a typed answer and click a menu item just to run one HEAD request. The check should become a piece the CLI can drive directly, without a window. The window behaviour and its tests should stay the same.

Right now CheckUrlTool holds everything. It takes a frmMain&, owns the net::Fetch, keeps the typed URL, the answer, an Outcome enum (None, Running, Answered, Closed, Failed) and a generation counter so a stale message box cannot act for the next check. It also owns the kMaxAnswer cap of 4096. cmdCheck loads the main form, pushes the URL into inputAnswers, clicks menCheck and then polls tool.outcome(). I want to move the fetch-and-state part into a UrlCheck service under services/. It gets start(url, handlers), which returns a refusal if there is one, plus askHead(), outcome(), answer(), result(), hostFound() and kMaxAnswer. CheckUrlTool becomes a thin window shell over UiServices, the fetcher and a MessageQueue, and exposes check(). I am not keeping forwarding accessors on the tool. One place to read the state is clearer.

The CLI then builds a UrlCheck on context.fetcher, wires onHostFound to show the message and call askHead, and shows refusals and failures through context.show. The timeout and the Closed and Answered exits keep their current meaning. frmMain constructs the tool from platform UI, fetcher and messages_. In the window tests, references to the outcome and the cap move to form->checkTool().check().outcome() and UrlCheck::kMaxAnswer. They should still pin Answered after the result box and Failed after "Host not found". They should also check that an oversized answer is cut to kMaxAnswer followed by "\r\n...", and that a new check ends the old fetch in any state.